Inserting a new image section into an existing side file has to use the same order as sections in a freshly written side file. Today that order is written out twice, once for fresh files and once for insertion. If one copy is changed and the other is not, edited side files and fresh ones disagree on where a section belongs.

MarkdownService::sortSections runs std::stable_sort with a lambda. The lambda compares the sort names with CodePointOrder::compare and, when the names are equal, falls back to CodePointOrder::less on the paths. SideFileDocument::setEntry has its own copy of the same two steps in its `precedes` lambda. The only link between them is a comment that points at sortSections, and that file includes CodePointOrder only for this copy. I'll lift the comparison into a public static predicate on MarkdownService that takes two (sort name, path) pairs. sortSections passes it to stable_sort, and setEntry builds a pair for the new path once and calls the same predicate for each block. Exposing the whole sortSections doesn't help, because setEntry needs a pairwise test to find the insertion point, not a sorted list.

Names that compare equal must still fall back to the path. The comparison stays case-sensitive and by code point. A test should insert entries one by one into a document and check that the order matches a fresh side file's section order, including names that differ only by case and identical file names in different folders.